The update dialog the notifier opens only lets the user follow the download link or close it. Users cannot say "Remind me later" or "Skip this version". The dialog should offer these choices when the caller allows them, and the session should keep how the dialog ended so the notifier can act on it.

Today NotifierSession takes only the desktop and the download address. When the icon is selected while showing, it sets dialog_open, calls desktop_.run_update_dialog(), which returns nothing, and ends the run with 0. No answer comes back, so the user's intent is lost. I am making the Desktop call take whether to offer the two choices and return a DialogAnswer: closed, remind_later or skip_version. The session stores this in answer_, which starts as closed and is exposed through answer(). A plain bool would not tell remind apart from skip. The offer flag is a constructor argument kept in offer_choices_, not a per-call parameter, because the caller decides it once per run.

When the answer is not closed, I trace which choice was made. The run still ends with 0 as before. Deciding what remind or skip means for later checks is probably a separate step. The dialog can also end as closed through Cancel, the close box or the link. In those cases answer() must stay closed, and nothing extra should be traced. Every Desktop implementation must change: the recording test desktop and the scripted one, which needs remind and skip actions and buttons. Every place that constructs a session needs the new argument. The tests should check that answer() is closed before the dialog and equals the desktop's answer after it. They should check that the dialog opens without choices when offer is false, and that the last trace line names the chosen option.